The toolkit's shared header still carries things nothing uses: an italic flag on fonts, a right alignment, and window states and mouse buttons as bare integers. Each backend (Win32, Qt, web) has to pass, translate or branch on these dead options, and nothing stops a caller from handing a window state where a button mask belongs. The header should offer only the font and alignment options the toolkit actually supports. Window states and backend-reported mouse buttons should be distinct types the compiler checks. Handlers should keep receiving the same integer button values they get today.

Today `Font` has an `italic` member that the web backend forwards to `tk_web_measure` and `tk_web_draw_text`. `Align` has a `Right` value that Win32 turns into `DT_RIGHT` and Qt into `Qt::AlignRight`. Window states are plain ints in namespace `state`, and `windowState`/`setWindowState` take and return int. `mouseButton`/`mouseButtons` in the Win32 backend build masks from the `mouse::` ints. Nothing picks italic or right alignment, so these only add branches and extra parameters across the JS bridge. The int types also let a state and a button mask be mixed up without any warning.

I'll drop `italic` and `Align::Right`, leaving `Align` as Left and Center. The `state` namespace becomes `enum class WindowState { Normal, Minimized, Maximized }`. I'll add `enum class MouseButton` with None, Left=1, Right=2, Middle=4, plus |, &, ~ and the compound operators, so backends can build held-button masks. `~` keeps only the low three bits so the result stays in range. I won't swap the `mouse::` constants for the enum, because handlers see the design's integers. Those constants instead take their values from the enum so the two can't drift apart.

The knock-on work: the web extern declarations lose the italic argument, and platform.js needs to match. Win32 and Qt drop their Right branches. Every `windowState` override and caller switches to the enum. Win32's `pendingState_` probably needs its type changed too, which I still need to check. Since the web backend sends the raw numbers to the page, static_asserts there should fix the numeric values of Align, WindowState and MouseButton. Tests should check that a stored window state reads back the same, and that combining and masking button flags gives the expected integers.